When the character tables for 繁体/简体 fail to load, both the 繁体 and 简体 buttons are disabled entirely, with the load error as their tooltip. The buttons can still convert by phrases, so disabling them locks users out of conversion that works. Only the character-by-character way (逐字) depends on those tables. The buttons should stay usable, and the menu entry for that one way should say why it cannot run. The app's messages should also show in Chinese where it shows them to the user.

Today `buildControls` checks `m_services.text.toTraditional` and `toSimplified`. If either map is missing, it disables both `cmdft` and `cmdjt` and puts `dictionaryError` in their tooltips. That is too coarse. Each button already runs through `ButtonWays`, and each way has an unavailable-reason callback built from `wayUnavailable`. That callback already reports per way whether it can run, so the blanket disable just hides working phrase ways. I will drop that block and leave a comment saying only 逐字 is missing without the tables.

There is a catch. A button's default way might be 逐字, or the stored setting might be missing or stale. So `ButtonWays` needs a fallback key: stored value first, then the way from `defaultWayOf(own)`, then the first way. I pass `wayKey(defaultWayOf(own))` into the constructor, and `resolveDefaultKey` will try stored and fallback in that order.

Alongside this, `wayUnavailable`, `dictionaryError` and `WayResult::message` become language-neutral messages rather than English strings. The two places here that show them, the unavailable-reason lambda and the refusal message box in `runWay`, render them in Chinese. The same rendering is needed in document conversion, the desktop menu outcomes and autostart. Replies to command requests use the configured message language.

Tests should pin down two things. With empty services, every way `wayUnavailable` reports as blocked must also be refused by `applyWay`, with the same message. The Traditional reason should read "无法载入 STCharacters.ocd2" in Chinese, Pinyin should keep its English text, and Upper should give an empty reason.